The port helpers that print a port name, list serial and published ports, and describe port kinds sit in the link code. The rest of the port handling, such as board checks, published ports and device holders, already lives in the ports code and its namespace. Callers therefore mix link headers with the ports namespace, which is confusing and makes the link code look like it owns port naming. The naming and listing helpers should live with the other port code under the ports namespace, and every caller should keep printing exactly the same text.

Right now this file includes "link/port_name.h" and calls printable_port_name unqualified. The function sits in the enclosing quenvaro namespace, so the calls resolve from inside quenvaro::session. The same file already refers to ports::DeviceHolder when it builds holders_text, so the device-holder side is under ports while the name printer it uses on holder.program is not. Elsewhere the PortBox code calls quenvaro::printable_port_name, port_description takes a bare PortInfo and switches on a bare PortKind, and the published-board chooser calls list_published_ports from "link/port_list.h". These are the same split.

The header moves to "ports/port_name.h" and the function into quenvaro::ports. Calls here become ports::printable_port_name. From within quenvaro::session that name resolves through the enclosing quenvaro namespace, so I don't need a using-declaration or the full quenvaro:: prefix. I could leave a forwarding header or an alias in the link code so the callers stay untouched. But that keeps the confusing location alive, and the callers are few enough to edit directly. In this file the only edits are the include and the five call sites: peer_text, holders_text, the Connect case in meaning, failure_text and gone_choice_text. The strings and the logic stay as they are, including the UTF-8 cut in peer_text.

The other callers need the same treatment. These are the plain error text, shown_text, the sequence reader, the option checks, the port box, the board chooser and port_description, where PortInfo and PortKind also gain the ports qualifier. Any remaining include of the old link headers probably still needs a search before the files go. Existing tests of the failure texts should pass unchanged, because the printed output has to match byte for byte. A build with the old headers gone is the real check.